Opening or creating a large picture is slower than it needs to be. A big pixel block is backed one small page at a time as it is first written, so a large image takes thousands of page faults. Where the system can provide large pages on request, pixel buffers and whole-file read buffers should ask for them. Nothing must change for small blocks or on systems without such support.

Today allocateZeroed gets its block from calloc and allocateCopy from malloc followed by memcpy. Neither gives the kernel any hint, so the first write to each small page of a multi-megabyte picture takes its own fault. readWholeFile in the format code has the same problem with the vector it reserves. I want one helper, adviseLargePages, declared in the header so the file reader can call it too. It rounds the block's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole large pages in between. It returns early when size is below twice the large page, and it does nothing when MADV_HUGEPAGE is not defined. I could instead allocate aligned memory or use mmap directly. That would break the plain malloc/free pairing the buffer relies on for ownership, and a hint that may be ignored is enough here.

In allocateCopy the advice has to come before memcpy so the copy's first touches can get large pages. After calloc, a large block is probably still untouched, so the hint should still help, but that is worth a look. The return value of madvise is ignored on purpose. Tests should pin down correctness, not speed. Buffers below and above the threshold, at unaligned starts, must still come back zeroed or hold an exact copy. A file read must still return the right bytes.